Several small problems in the word window. After a click on the stem-list button ("Check2"), the button often stays drawn as pressed, with either mouse button. Stem-list file names go into that button's label tooltip as they are, so a name such as "<u>Wald &amp;" shows underlined or mangled instead of as typed. The "right" notice is titled "Richtig !" with a stray space before the "!", which a screen reader reads aloud. Errors raised in the word box's Enter, drag and drop handlers, and in the Command5 sounds, are not logged the way other handlers' errors are.

Today `eventFilter` handles "Check2" by calling `Check2_MouseDown` on the press and then returning false. That lets the press go on to the button. The command itself disables the button and pumps events while it runs. So when the learner lets go during the command, the release reaches a disabled button and is lost. `QAbstractButton` then never clears its down state, and the button stays drawn as pressed after the command ends. Re-enabling the button does not clear that state.

I want the button to look pressed while its command runs and to spring back when it ends, whatever happens to the release. So I keep the press in the filter. I set the button down myself, run `Check2_MouseDown`, then set it up again, and return true so Qt never starts its own press tracking. The release is then consumed as well, so the button never sees half of a click it did not start. The command can tear widgets down, so I hold the button in a `QPointer` and only touch it if it still exists.

An alternative would be to clear the down state wherever the command re-enables the button. But there are several exit paths in `Check2_MouseDown`, including prompt cancels, and owning the visual state around the single call is simpler. A test should post a release before a synthetic press, so the release arrives while the command is pumping events. It should do this with the left button and with the right button (answering the right-button prompt with cancel). After the events are processed, the button must be up and enabled.

The tooltip on `Label3` is built by joining stem-list file names, and file names come from outside. Qt treats tooltip text that merely looks like HTML as rich text. A small helper next to the other window helpers can return the text unchanged when `Qt::mightBeRichText` says no. Otherwise it wraps the HTML-escaped text in a paragraph with `white-space:pre`. Escaping alone is not enough: escaped text might no longer look rich, and then "&lt;" would show literally. The `pre` style keeps the double spaces between names. A test should load a stem list named "<u>Wald &amp;" and check that the tooltip holds the escaped form.

For the notice, I drop the space in "Richtig !" in both `dictionaryCheck` and `madeUpCheck`. The existing tests that compare the notice title need the same edit. A new assertion on the notice's window title pins down what a screen reader announces. Naming controls for screen readers probably belongs in the same helper file, but that is separate work.

Finally, `Dropper1_EnterPress`, the body of `Dropper1_DragOver`, the sound and `DoOnDrop` in `Dropper1_DragDrop`, and the two `PlayResSound` calls in `Command5_MouseDown` should run through `runLogged` with a `frmTail` tag. That way an error in them is caught and logged like elsewhere; `runLogged` probably comes from the canvas error header, which I include. In `Dropper1_DragDrop` I build the tag once and reuse it. The `self` checks after `DoEvents` stay where they are. The tag strings are free text for the log, and I should make sure each one names its handler correctly.